Today every build of the app, whatever brand it is made for, calls itself "Orvanta". It uses that name for its data folder, cache, single-instance socket and keychain entries. If two branded builds are installed on the same machine, they share those places. A token one brand stores can then be read by the other, even when both talk to the same shop, and one brand's running app can swallow the other's launch. Each brand needs its own places, named after its own id. A test should prove that two brands never see each other's data.

At present the entry points set the application and organization name to the literal "Orvanta" before the QGuiApplication is built. The keychain store uses a fixed service string, also "Orvanta". So QStandardPaths resolves AppDataLocation and CacheLocation to an Orvanta/Orvanta folder for every build, and every keychain read and write goes to the same service. The single-instance socket path probably also takes the application name into account. It still needs a look to see whether it adds anything per brand beyond the shop URL. With all of this hard-coded, brand identity never reaches any of the places where state is kept.

The fix I want is for the application identity to come from the brand the build was made for. That way everything derived from it follows automatically. Patching each storage site separately would miss the next one added. Each entry point will call useBrandIdentity() in place of the two setters. The keychain service becomes KeychainSecretStore::service(), which returns QCoreApplication::applicationName(). The socket path, data folder and cache folder then differ without further edits. For the build's own brand, I want the data folder to be named after its id alone, not an org/app pair. This is why the benchmark's cleanup path changes to data/<appId>/startup.json. The launcher's log message stops naming Orvanta.

For the test, useBrandIdentity must also accept an explicit id so two brands can be swapped in one process. The test mutates global state, so it enables QStandardPaths test mode and uses scope guards. The guards restore the original application and organization names, turn test mode off, and delete both brands' data folders. Otherwise later tests in the same binary, or the real user directories, would be affected.

The test should switch to one brand id and collect its data, cache, socket and keychain service, then store a user_code through DesktopPreferences. It then switches to a second id and collects the same places. It checks that all four differ between the brands. It checks that the second brand's preferences have no user_code while the first still reads back its token. Both brands use the same shop URL, so a differing socket path shows the brand is what separates them. Finally, with Config::appId(), the data folder's file name must equal that id.